The shared test helper that types text into a widget sends raw key events with an unknown key code, so it does not behave like real typing. One GUI test has its own, better typing loop instead. Tests should share one realistic typing helper.

Right now typeText in the GUI test support builds QKeyEvent press and release pairs by hand. Each pair has Qt::Key_unknown and the character as text, and goes through QApplication::sendEvent. Widgets that look at the key code, not only the text, get no real key. A test fixture elsewhere does this properly with its own loop. For ASCII characters it calls QTest::keyClick with the char. For anything else, such as "ș", it falls back to QTest::sendKeyEvent with Click, Key_unknown and the character as text, because keyClick only knows ASCII keys. I'll move that loop into typeText, keep its comment, and have the fixture call typeText(edit, text) after its select-all and backspace.

The includes change from QApplication and QKeyEvent to QTest. The check is exactly unicode() < 128. So every ASCII character, control characters included, goes through keyClick, and every other character goes the text route. Surrogate pairs are still sent one QChar at a time, which is the same as before. Tests that already use typeText should still pass. It is worth pinning down that typing a mix of ASCII and Romanian letters ends up in a QLineEdit exactly as given.